When a book is recompiled without `-revision`, it gets whatever revision the options default to. The revision of the book it replaces is ignored. As a result, a recompile whose elements have moved can carry the same revision as the old book. Annotations and journal places made on the old compile are then taken as valid for the new one and land on the wrong elements.

Wanted: without `-revision`, a recompile keeps the old book's revision when every element is where it was (only text changed). It gets a raised revision when elements moved. mkbook should say so on stderr, and an explicit `-revision` should still win.

Today the main routine chains five steps with `&&`: prepare the staging folder, write the book into it with ETWwriteBook, write the full-text index, carry over, and install. `options.revision` is whatever the command line gave or the default. Nothing compares the new element tree with the book in the collection. Annotation files and journals key on revision, so an unchanged number after elements moved lets old eids be read against a different tree.

The comparison needs both trees, so it cannot happen before the new element tree exists in staging. I'll split the chain after ETWwriteBook. If `-revision` was not given, a new helper, MKBOOKrevision in a new mkrevision module, takes the collection directory, the staging dir, the book name and the current revision. It returns the revision to use and whether elements moved. I have to track `revisionGiven` in the argument loop, because comparing `options.revision` against a default can't tell "absent" from "0 given".

Only when the returned revision differs do I rewrite the staged book with ETWwriteBook. Writing twice costs a little, but it avoids teaching the writer to compare trees itself. The index, carry-over and install then follow on the same `ok`, and a failure still drops staging.

When elements moved, I print a warning naming the new revision and explaining that old annotations and journal places won't be placed on it. Edge cases:
- With no previous book, the helper should probably just hand back the given revision.
- After an explicit `-revision 7`, later compiles go on from 7.
- An explicit `-revision 0` must still be honoured even if the old book had 8.

The test should run a sequence of compiles on one document and read `ETgetRevision` each time:
- an identical recompile and a text-only edit stay at 0;
- inserting a paragraph before the others raises the revision to 1, and recompiling the same text keeps 1;
- `-revision 7` sets 7, and a following plain compile stays 7;
- removing a paragraph gives 8;
- `-revision 0` resets to 0.